The heating and cooling cost worksheets have two problems. Clicking the Customer button takes whatever is typed into the job, even a value out of its range such as 99999 degree days. That value then counts as taken and is never questioned. Also, a worksheet that sits behind the customer window, or that waits for a job, can keep showing the previous customer's heading and costs after the job is replaced. An out-of-range value should be asked about, the same as on every other way out. A worksheet that is not showing the open job should show no job at all.

Right now `customerClicked` calls `takeTyped(typedConditions())` and `boxesTaken()` without any check, then passes on to `WorksheetShell::customerClicked`. Because the boxes are marked as taken, `holdsTypingNotInJob` returns false, so the shell never asks about an out-of-range value. I will guard the take with a pure virtual `typingFitsJob`. Each worksheet implements it through its engine's `heatingEntriesFit` or `coolingEntriesFit`. When a value does not fit, the typing stays untaken, and the shell's usual question appears: cannot-save, with no Yes button. Cancel keeps the typing. For No, I add `dropTyping`, which writes `m_taken` back into each input and then revalidates, so the job's values show again and the stored values stay as they were.

For the stale display, each subclass currently clears its entry boxes on `unloaded`. That clears the entries but not the heading or the costs, and it does nothing when a job is replaced while the window is disabled behind the customer window. I will move this into the base class as a pure virtual `showNoJob`. It gets called on `unloaded`, and also on `JobDocument::jobReplaced` when `!isEnabled()`, so a worksheet that is in use and enabled is left alone. Each subclass implements `showNoJob` by calling `showJob` with an empty job and its own title. The per-subclass unloaded handlers are then removed. Tests should cover out-of-range degree days, efficiencies and cooling hours at the Customer button: the exact question text, that the customer window stays hidden, that the typing is kept on Cancel, and that the stored fields are unchanged after No.